Several bench programs each carry their own copy of the same start-up: making the bench database directories and its OrvaDB list file, pointing ORVA_RSRC at it, and initialising the database list, PAL video, file formats and semaphores. Two of them also copy the loop that writes an SVJ reel frame by frame, and two copy a best-of timing helper. The copies can drift apart and make each bench longer than it needs to be. The benches should share one version of each of these pieces and still behave as they do now.

In this bench, the ConverterLoad constructor makes the SVJ, CLIP, WORK and IMAGES subdirectories and writes an OrvaDB file with "DATABASE bench" and a PATH line. It then sets ORVA_RSRC and calls DbInitialize, SetVideoMode(0), fm_initialize and SemInit. After that make_reel opens a 720 x 576 SVJ file through fm_create_file, draws each frame into f->buffer, calls fm_write for each one and closes the file. The log bench has the same start-up and the same write loop almost line for line. Its only difference is that it calls its own draw function. So the duplication comes from copying and pasting, not from any real difference between the benches.

I will move both pieces into bench_util.h as inline helpers. StartBenchDatabase takes the directory. MakeBenchReel takes a path, a frame count and a draw callback that receives the RGB buffer and the frame number. A callback fits better than returning the fm_fileformat to each caller, because the open, write, close and free sequence and its error handling then live in one place. This bench keeps make_reel, but its body becomes a lambda holding the existing pattern, so the pictures stay the same. The header now needs sys/stat.h, fstream and the database, fm_main, video_globals and sem headers. This file can then drop those includes.

The error behaviour has to stay the same. The loop stops at the first failed fm_write. fm_close still runs and counts toward the result, and the file is always freed. While I'm in the header I'll add a best_ms helper built on best_of, to replace the two duplicated copies. A test should check that make_reel still returns false when the path cannot be created, and that both benches produce reels the converter can read.